The Ysol gattai attack tests only check the attack's timing and signals. Nothing checks that the effect actually draws. The effect should be checked for a drawn pixel along both routes that start it: the board command and the action task. Then a break in either route, or a regression in the drawing, is caught instead of passing silently.

The existing GattaiYsol tests build an AttackCase from Row() and assert on things like signals_at_end. Nothing samples the screen, so the effect could stop drawing and the tests would still pass. The attack can also be reached two ways, selected through testsupport::AttackRoad. Today only one route is exercised, presumably the default Row() sets. I want a small helper that copies Row() and sets the road and the routine "GattaiAction". When the road is kAction it appends "_action" to the name, so the two rows stay distinguishable. Reusing Row() is better than a separate fixture because the timing expectations stay shared.

The helper adds one checkpoint on the task event "Gattai:Ysolu:Effect:0:10". At that point the heroine's card is mid-turn and narrowed over the still map. It probes pixel (548, 228) against AttackFixtures::ColourRef for kAnmGattaiExtEffect frame 1. That point falls on the narrowed card, not the backdrop, so a missing draw shows up as a mismatch. Two tests run the same row, one through kBoard and one through kAction, to pin that both roads reach the same frame.